The serial loop and the TCP loop each keep their own copy of the code that answers RTU requests as soon as their shape shows them complete. They also each keep their own noise-length limit. These copies can drift apart, so RTU requests arriving over the line and over TCP should be recognised and answered by one shared rule.

Today, Loop and the non-MBAP branch of TcpLoop's serve lambda run the same while-loop. It asks RequestLengthByShape for the needed length and stops on zero, on a short buffer, or on a bad FrameCrcValid. Otherwise it cuts the frame off the front, calls HandleFrame and resets first and last. Each file also defines a 256-byte limit: kMaxFrame in the serial code and kMaxRtuFrame in the TCP code. I'll lift the loop into a private member, AnswerCompleteRequests, taking the output fd, the buffer and the two time points by reference. I'll also make kMaxRtuFrame one static constexpr on the class. A shared helper in an anonymous namespace won't do, because the loop needs HandleFrame and stopping_, which are members.

In serve, the RTU case becomes an early return that calls the member and then checks length. The MBAP loop is left on its own. It still returns false on a bad header and true when it is waiting for more bytes. Both callers keep their own noise handling, dropNoise on the line and countBad on TCP. Tests should pin down back-to-back requests in one read on both transports, a partial frame waiting for more bytes, and a buffer over 256 bytes still counted as noise.